Reading a scene with a very long numeric field, such as a point list with millions of coordinates, costs much more time and memory than it should. The list grows by repeated copying while it is parsed, so each element is written about twice and peak memory is about double the list's size. Long numeric lists should be read without copying what has already been read. Short lists and lists of strings or nodes should behave as they do now.

Today readMultiple builds a std::vector<T> and, after the opening bracket, calls push_back for each element until it peeks a ']'. The vector doubles as it grows, so a huge list copies everything read so far many times over, and each reallocation briefly holds both the old and the new buffer. Nothing tells the vector in advance how big the list will be. I can't count elements without parsing them twice, but I can bound the count from the text. The text from the lexer's offset up to the next ']' can't hold more than span / (bytes per element) + 1 elements, because each number but the last needs at least one digit and one separator, so two bytes.

For arithmetic T that minimum is two bytes. For trivially copyable T, meaning vectors and rotations made of floats, it is two bytes per float. For strings and nodes it is zero, and I skip them, because the text gives no useful bound there. I only reserve when the span reaches 64 KiB, so short lists keep their usual growth. I cap the reservation at 64 MiB / sizeof(T), so a hostile file with a huge span can't demand unbounded address space. Overestimating is fine: a block that large is probably mapped apart from the heap, and pages that are never written cost little. If rest has no ']', find returns npos, and the min with rest.size() handles that. Past the cap, growth falls back to doubling.

Tests should check that a long list of floats and of vectors parses to the same values as before, and that a list with no closing bracket still fails cleanly. Short lists and string lists should be unaffected.